When a camera stops delivering mid-session, for example a media-file camera whose video has no picture that can be decoded, the application never learns about it. The capture session's runtime error should be logged and should reach the camera source's delegate on the operation queue. A running stream should stop, and the facade's delegate should hear a disconnection carrying the camera's error. Without this the stream simply goes blank with no explanation.

This file is a test delegate for the camera source. Today it records result buffers, their timings and whether each arrived on the operation queue. The camera-source side is what I am building. I am adding a delegate callback, cameraSourceDidFailWithError, driven by the capture session's runtime-error notification. The source observes that notification on its operationQueue_ and forwards it to its delegate. The facade relays the callback through SourceRelay and announces it to its own delegate as a disconnection.

The test delegate needs to capture these failures so tests can check two things: that the error object arrives, and that every failure is delivered on the operation queue. I keep the queue check as one flag that starts true and is ANDed on each callback. A single off-queue call therefore fails it, while no calls at all leave it vacuously true. For that reason a test must assert a non-empty failures() list as well as the flag. Both accessors take the same mutex, because the callback arrives on a different thread from the test's reads.